When a listing is submitted to eBay (or ended), the program waits for eBay's answer while window events keep running. If a listing editor saves meanwhile and the view of new listings is re-read, its current row jumps back to the first listing. The item number then gets written to the wrong listing. The answer must always land on the listing that was submitted.

Today SubmitListing and EndListing take the view's record set by reference and use it throughout. That covers reading the category, posting to the transport and finally storing the item number through storePlaced and saveOrSay. While the transport waits, the event loop runs. Something else can replace or refresh that record set, and its current row moves to another listing. The later write then follows the cursor rather than the listing the user picked. The fix that fits the existing record set API is to clone the incoming record set and seek the clone to the view's bookmark right at entry, then work only on that private copy. Re-checking the row after the request would be fragile, and so would blocking events. I'll put this in one small helper used by both entry points, and rename the parameter to view so the distinction is clear.

The test should add two listings, "a other" first and "b submitted" second, and position a view on the second. It should schedule a zero-delay timer that reassigns the view to a fresh read of new listings, so the current row goes back to the first listing. Then it submits. It should assert that the first listing's ItemNumber stays null and the second gets 1000000001. EndListing probably deserves a similar test later.